When an heir report is loaded over a parent report, an object in the heir's form data can carry a name the parent has since taken. It is then read onto the inherited object, or replaced by it, and lost. Such an object should be kept under a unique name, with a message, as the template file's reader already does.

Today TReader::ReadComponent looks up an owner component by the element's name and reads onto it whenever the class names match. The flags byte that may come before the class name is skipped and its meaning thrown away. The writer never emits that byte for ordinary children. So the reader has no way to tell an inherited object from an heir's own object that happens to share a parent's name. It either overwrites the inherited one or makes a fresh component under a clashing name.

I plan to put three virtuals on the base component class, which lives in this header. StreamedAsInherited gives the writer a mark for each child of a root that has an ancestor. StandsApartFrom lets the reader ask the existing component whether the incoming element is another object. TakeNameApart renames that object away. I use virtuals rather than reader-only logic because only the report component knows whether it has an ancestor and how it makes unique names. The base defaults are nullopt and false, so streams without an ancestor behave as before. The base TakeNameApart appends "_n" suffixes.

The new name has to avoid names that later elements in the stream still hold. I pass this as a lower-case `held` predicate. References to the old name need a rename note in the reader.

Tests should cover three cases. First, an own-marked element under a parent's name survives under a unique name, with a message. Second, unmarked data of another class stands apart. Third, a same-class element with no marks is still read over the inherited object.